Source names in the grouped table sort by the system locale, so on a non-Russian machine Cyrillic names come out in the wrong order. Names with numbers also sort as text, putting "ИЗА-10" before "ИЗА-2". Users expect Russian alphabetical order with numbers compared by value, on any machine.

Right now lessValue in the GroupedModel code sends any string comparison to QString::localeAwareCompare. That uses whatever locale the system has, so the order of Cyrillic names changes from machine to machine. It also compares digits as characters, which puts "ИЗА-10" ahead of "ИЗА-2". I want a collator pinned to QLocale::Russian/Russia with numeric mode turned on. Building a QCollator on every comparison would be wasteful inside a sort. QCollator also isn't safe to share across threads, so I'll keep one static thread_local instance behind a small accessor. Null values and the non-string toLongLong path stay exactly as they are.

The test should add sources to a site and check the order within their group. The names need to mix case ("изА-2" against "ИЗА-1"), Ё against Е ("Ёмкость", "Емкость 3"), a leading zero with a suffix ("ИЗА-02а"), plus "ИЗА-1", "ИЗА-10" and "Аспирация". The expected order is Аспирация, Ёмкость, Емкость 3, ИЗА-1, изА-2, ИЗА-02а, ИЗА-10, then the site's existing "Цех №1". That pins down case-insensitivity, where Ё falls, and numeric ordering all at once.